When the game starter runs from signed update information, a downloaded file is accepted on its HTTP status alone. Nothing compares the received body with the size and SHA-256 that the file's SUM line names, so a wrong body still replaces the player's local file. The skip-if-unchanged test also uses only the old fingerprint. In signed builds, a body that does not match its SUM line should count as a failed transfer, leave the local file as it was, and report the mismatch. Unsigned builds should behave as they do now.

Today `DownloadFile` points `HttpCli1.RcvdStream` straight at a `TReplacingFile` for the local path. After a complete 2xx answer it commits that file, and nothing else looks at the bytes. `DownloadIfChanged` decides whether to fetch by comparing `FileFingerprint(local)` with the script's fingerprint. For signed information that is the wrong test, because the SUM line carries a size and SHA-256 instead. So I need an optional body check on the download and a signed-aware "is current" test.

I give `DownloadFile` a `const TBodyCheck*` that defaults to nullptr, so existing callers, and every unsigned path, keep their behaviour. When a check is given, I wrap the replacing file in a `TContentCheckStream` held in a `std::optional` and emplaced in place. The stream probably should not be copied or moved, and the optional also avoids a heap allocation. The client then writes through the wrapper. After the status test passes, I ask `Matches()`. On a mismatch I put the reason in the status label and return false before `file.Commit()`, which leaves the old local file untouched, as the contract in the header promises. The message reuses `FailureText` so it reads like other failures. In `DownloadIfChanged` I move the skip decision into `LocalFileIsCurrent` and get the check from `DownloadCheckOf`, which returns nothing when unsigned. Both helpers, and the header declarations, change alongside this.

Tests should pin down three things. A signed download whose body differs from the SUM line returns false and keeps the previous local file. A matching body commits and replaces it. With no check, the flow is unchanged. A short body with a correct status is a case worth covering, since the size has to fail the match as well.